When only part of an assay list is used, for example a subset of precursors or a few fragments dropped, normalizing that subset on its own gives its entries IDs that differ from the IDs the same entries get when the whole list is normalized. Results from the part then cannot be matched against results from the full list. The part should be named exactly as normalizing the whole list would name it. Each of its entries should map back to its original source ID. An entry that does not exist in the list should be rejected with an IllegalArgument error, not silently numbered.

GlimraLibraryIDNormalizer::normalizeSourceIDs rewrites a LightTargetedExperiment so that precursor and transition names become library IDs. It returns a mapping with library_to_source and source_to_library tables for precursors and transitions. The IDs seem to be assigned by position within the experiment being normalized. The existing test's name, InOrderFormAgreesWithTextTables, suggests as much, but I should check it in the code. So a subset normalized alone is numbered from its own start, and precursor 3 of the full list can come out as "1" in the subset. I want a separate entry point, numberAsInList(part, list). It finds each compound and transition of the part in the full list by source ID and gives it the library ID it would get there. The mapping it returns covers only the part's entries.

I prefer this to adding an offset parameter or letting callers renumber by hand. Gaps make an offset wrong: here I take precursors 1 and 3 and leave out the first fragment of 3, so no single shift reproduces the full numbering. Looking entries up by source ID in the full list also covers reordering. Where the normalization rule lives, the new function should share it rather than repeat it, so the two paths cannot drift apart. An entry whose ID the list does not contain has no well-defined number, so throwing Exception::IllegalArgument is the honest answer.

The test builds four precursors with three fragments each and normalizes a copy of the whole list. It takes a part containing precursors 1 and 3, without the first fragment of 3, and checks several things. The part's compounds and four of its five transitions (all but the second) must compare equal to the corresponding normalized entries of the whole. Each of those four transitions' mapping back to source must match the whole-list mapping. The precursor entries must be exact: library "3" maps to prec_3 and prec_1 maps to "1". The transition mapping must have exactly five entries. Finally, a compound renamed to "elsewhere" must throw.